Every single-instance list window in receivables (customers, salesmen, customer types, taxes, AR payments, AR invoices) is registered by spelling out the same four settings by hand: single-instance kind, how to create it, refresh through its refresh menu handler, and call its show handler. Payables and the ledger repeat the same pattern. Copies like these drift, and a list that misses one setting behaves differently when it is reopened. I want all of these lists set up one shared way, so each one is created, refreshed and shown again the same way, and only its own extras are spelled out.

Today registerReceivablesWindows builds a shell::WindowFactory for each list by hand. For TfrmCustomers, TfrmSalesmen, TfrmCusTypes, TfrmTaxes, TfrmARPayments and TfrmARInvoices it sets kind to WindowKind::SingleInstance, create to a lambda that news the form, refresh to a lambda that casts the QWidget and calls mnuRefreshClick, and formShow to one that calls FormShow. Some entries then add a prepare, a filterDialog or both. Payables (vendors, vendor types, AP invoices, cheques) and the ledger (GL accounts, GL history, JVs) repeat this nearly word for word. The banking registration already calls an unqualified listFactory<TfrmCurrencies>() and listFactory<TfrmBanks>(), so a template helper of that shape probably exists already, local to the ledger code, and the other modules never picked it up.

The cause is plain duplication: four lines per list, two of them with a static_cast to the concrete type. That cast is easy to get wrong when one block is copied from another. Leaving out formShow or refresh on one list would quietly change how that window behaves when it is reopened, and nothing would flag it.

I will put a function template next to registerWindowFactory in the shell header. It is templated on the list class and returns a WindowFactory with those four fields filled in. I put it in shell rather than keep the ledger-local helper for two reasons: receivables, payables and the ledger all need it, and WindowFactory and WindowKind already live there. Lists with no extras then collapse to a single registerWindowFactory call. Lists with extras start from the template's result, then set prepare, filterDialog or reset on the copy before registering. I prefer this to a helper that takes optional prepare and filterDialog arguments. The extras differ too much from list to list. The customers list reapplies its current filter, the payments list calls resetView, the invoices list calls setView(true, false), and the JVs list also sets reset. Setting the fields after the call keeps each one readable and keeps the template small.

The behaviour of every converted list should stay exactly as it is now. That holds only because each one's hand-written block set the same four fields the template sets, with the same methods. Before converting each list I will check it: every class must really have mnuRefreshClick and FormShow callable on it, or the template will fail to compile for that class. That failure is at least loud rather than silent. The fields set after the call must not overwrite the template's fields by accident. None of them touch kind, create, refresh or formShow.

Other code has to follow. The banking registration should call shell::listFactory explicitly, and the ledger-local helper it used should probably be removed. Otherwise that code has two templates of the same name to choose from. Removing it may disturb unqualified lookups in ledger code that relied on the same namespace scope. The GL subaccount search dialog, for example, should name ui::LookupDialog and ui::locateRow fully. I will need a full build to catch any other spots like that. The filter-dialog registrations such as frmCustomersFilter are not list factories and stay hand-built.

A test should register one of these lists and check the resulting factory entry. The kind should be SingleInstance, and create should produce the right type. The refresh and formShow hooks should reach the list's mnuRefreshClick and FormShow. Any prepare or filterDialog set afterwards, for example frmARInvoicesFilter on the invoices list, should still be present. It is also worth checking that windowFactoryNames still lists every name it listed before.